The LZH decoding source does not follow the project's formatting rules. Its function braces sit on their own lines, and one wrapped return expression is indented differently from the style used elsewhere. The file should be brought in line with the shared formatter configuration, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, read_u32, lzh_read_header and lzh_decode_module each put their opening brace on its own line. The continuation of the little-endian OR in read_u32 is aligned under the first operand instead of using a plain continuation indent. Other sources in the project are being reformatted together: test helpers, the pack tests, the LzhMember comments and long printf and loop lines. So this looks like a project-wide pass with one formatter configuration. That configuration probably attaches braces to the function signature, uses a fixed continuation indent and wraps long lines. I would rather run the formatter over the whole file than edit it by hand, so the result matches exactly what the check expects.

Nothing semantic should move. The bounds checks on input, the header-size comparison, the shifts in read_u32 and the subspan at data_offset all stay exactly as they are. No new test is needed. The existing decoder and pack tests should keep passing unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterward.